When I run an xtb optimisation on a frame, the constraints I set up in the model are ignored. Atoms I have frozen move anyway, and distances, angles and dihedrals I asked to hold at a value drift during the optimisation. This makes constrained scans and partial relaxations impossible, because the result never respects the geometry I set. The calculation should honour the model's fixed atoms and held distances, angles and dihedrals whenever the task actually moves atoms. Charge-only runs should behave as they do now, and constraints that don't apply to the atoms sent should be left out.

Today Xtb::arguments builds the command line from the request: method, solvent, iterations, and cycles. Cycles are only added when the task is not Task::Charges. run writes the coordinates as an xyz file into the job folder and starts the program. Nothing in the request describes constraints, so even a model full of them yields a plain unconstrained optimisation. The Request struct needs fixedAtoms and a list of Held entries, each with its atoms and a value. Those indices should count from 0 in the request's atom order. FrameCalculation::start then fills them through an addConstraints helper that drops anything over atoms the request lacks.

xtb reads constraints from a detailed input file passed with --input. I'll generate its text in one static function, constraintInput. That way arguments and run agree on whether the file exists, and a test can check the text without launching anything. arguments adds "--input CONSTRAINT_FILE" only when that text is non-empty, and run writes the same text next to the xyz file. It fails with a runtime_error if the flush fails, as it already does for the coordinates. Calling the function twice is cheap enough, and it's simpler than threading a flag between the two.

The text has a $fix block listing atoms, then a $constrain block with "force constant=1.0" and one line per held value, then $end. xtb numbers atoms from 1, so every index is shifted by one. A held entry with 2, 3 or 4 atoms becomes a distance, angle or dihedral. Any other count, a non-finite value, or an index outside 0..n-1 is skipped, not sent as a malformed line. An out-of-range fixed atom is skipped too. Distances print with six decimals and angles with four, via snprintf, so the output doesn't depend on stream state. If everything gets filtered out, or the task is Charges, the result is empty and no file or flag appears.

Tests should pin down these cases:
- An empty result for Charges and for a request with no constraints.
- The exact $fix and $constrain text with 1-based atom numbers.
- Each of the three constraint kinds.
- Skipped invalid entries.
- --input present exactly when the text is non-empty.